The section window's File menu lacks an Undo entry for the section that is open, even though both the main window and the section window build their File menu entries through the same shared diary menu code. Users editing a section want to undo from the File menu there, while the main window, which has no open section, should keep its menu as it is.

Today diarymenu::addTo takes only the File menu and the owning forms::Form, and both MainWindow and SectionWindow call it the same way once their menus have their own entries, such as Exit. So the helper has no way to tell which window it is filling. An Undo for the open section only makes sense in the section window. Inferring the window from the Form pointer, by casting or by checking an object name, would tie the helper to concrete window classes. An explicit Place argument, MainWindow or SectionWindow, is plainer and makes every caller state what it wants.

Because the signature changes, every caller has to pass a Place. In this file MainWindow passes Place::MainWindow, and in another file SectionWindow passes Place::SectionWindow. Any other callers still need a look. A test should check that the section window's File menu gains Undo at the top and the main window's menu does not. It should also check that the existing entries, Exit included, stay where they are.